The main window's hint images (Image1 to Image4) stay empty, and the menu items for open, readme, character and version show no pictures. Both should show their bundled pictures at the window's dots per inch, and should follow when the window moves to a monitor with a different DPI, so the window looks like the intended design.

Today bindControls binds the controls, applies fonts, paints the frame faces and puts the colour sample on its panel. Nothing draws into the hint images or gives the menu any pictures. paintBackground draws the mascot through a local drawPicture helper that alpha-blends a premultiplied bitmap stretched to a rectangle. The hint images need that same drawing, so I move it into a shared form::win32::drawBitmap in picture_drawing.h. paintBackground and the hint painting then both call it, and I don't end up with two copies.

For hints, I load the "hint-ie4" picture at the binder's DPI and subclass each hint image. Its WM_PAINT fills the button face and then draws the picture. The bitmap lives in a new hint_ member on the window, because the subclass keeps only a raw pointer to it. I call showHints again in onDpiChanged. That replaces hint_ with the picture for the new DPI, re-subclasses with the new pointer, and invalidates the images. Re-subclassing with the same id should update the reference data, but that is worth checking. Menu pictures go into ImageList1, keyed by item caption, at the window's DPI. They are added once, so whether they should also follow DPI changes still needs a look. A test should check that the hint images paint the picture and that a missing picture leaves only the face.